Several rough edges in the GIF settings column need fixing.

Preset cards can only be picked with the mouse. Keyboard users should be able to Tab to a card and pick it with Space or Enter, and screen readers should announce each card. Today Space starts playback instead.

Tabbing through, or clicking in and out of, the width and height fields recomputes the size and drops the chosen preset, though nothing was typed. It should change nothing.

When a typed side can't be used as typed (odd, or above the limit), the field quietly shows another number. A short note beside the fields should explain why.

While an export runs, the copy button reads as a cancel but still shows the copy icon. It should show a stop icon.

The preset cards are plain frames. They react only to mousePressEvent, so they take no keyboard focus and have no accessible name. Giving them Qt::TabFocus and a keyPressEvent for Space, Return and Enter is not enough on its own. The main window binds Space to play, and a shortcut wins the key before the focused widget sees it. So the card has to claim the key in the ShortcutOverride event. I want one small helper, picks, used by both event and keyPressEvent, so the two can't disagree about which keys count. I also want to require no modifiers, so Shift+Space or Ctrl+Enter still reach their shortcuts. A card that is off should swallow the key without emitting picked. For screen readers, the accessible name comes from a "keys.preset" string built from the title, and the description is the note.

While I'm in the card, set_on only repolishes the card itself through restyle(this). The labels' colours also depend on the card's "on" state, so they can stay stale. It should call the card's own _restyle, so the children follow.

The size fields run _on_size_typed on editingFinished. QLineEdit emits that whenever focus leaves, not only after typing. So Tab passing through w_edit re-derives the height from the aspect ratio, calls _after_edit, and clears preset_key. The clean check is QLineEdit::isModified, since setText from _sync_controls resets it. I return early when the field isn't modified and reset the flag once I handle a real edit. I prefer this to tracking focus reasons or comparing the text against st. A typed value that equals the current one is still a deliberate edit, while a walk-through isn't.

Next is how the typed value is handled. Today the clamped value is evened for the typed side, but the other side is derived from the un-evened value. I'll compute kept once, as even(min(v, SIDE_MAX)), and derive the other side from kept, so both sides agree. When kept differs from v, a Faint, word-wrapped size_note label under the row says why. It uses "side.max_note" when v > SIDE_MAX and "side.even_note" otherwise, passing typed and kept, plus max for the limit. _sync_controls hides the note, so any other change of size clears it. That means the note has to be set after _after_edit, which probably resyncs the controls. Values below 2 or empty text still go through the resync path and show no note.

For the copy button, _dat_nut_chay already swaps the text to "dl.cancel" while running. I'll also swap the icon between "copy" and "close", in white at 16 px. I'll keep a "running" property on the button so the icon is only rebuilt when the state actually flips.

The test helper that fakes typing uses setText, which now leaves isModified false. It must call setModified(true) before emitting editingFinished, or every typed-size case would do nothing. The size table should then pin down several cases. Even values are kept exactly. An odd width or height is evened and shows even_note with typed and kept. An over-limit value shows max_note. Small or empty input shows no note. Picking a preset afterwards hides the note. A separate test should Tab through both fields with a preset chosen and check that gifChanged never fires and the preset stays chosen. The cards need a test too: Space on a focused card picks it rather than triggering play.